On GTK builds the fifteen setting drop-downs in the main window cut off their option text. The native combo box spends about half of its fixed 80-pixel width on the arrow button. The chosen option should be readable without widening the controls or changing other platforms.

Right now every setting choice is a wxComboBox created at kSettingChoiceSize, read-only and drop-down, and the shell test pins its minimum width at 80. Under GTK the native combo's button takes roughly half of that, so the text gets clipped. Widening the controls would disturb the row layout and the size the test checks. The toolkit's owner-drawn combo box draws a narrow button and takes the same constructor arguments and selection calls. So I'll add a header-level alias, SettingChoice, that is wxOwnerDrawnComboBox under __WXGTK__ and stays wxComboBox elsewhere, and store m_settings through it.

Every place that names the type has to follow: the construction in BuildControls, the probe's setting() accessor and PickSetting, SelectOption, the enable loop in ShowPreset, and the test. Each of those files except the one holding the setting() accessor needs wx/odcombo.h. The selectionOr lambda can take auto so it works with either type. PickSetting still posts wxEVT_COMBOBOX by hand, and the handlers probably still match on that event from the owner-drawn box, but I should check that. The test should keep asserting the ID, the 80-pixel minimum width and the enabled state through the alias.